Seeking has three problems. A backward seek to a time before the first key frame says it landed at the target, for example 500 ms, and then hands out the key frame from 800 ms stamped with that target time. In two-reader mode, a key frame found by a seek can carry a made-up stamp instead of its own. In files where the bitrate changes sharply, seeks can land seconds from their target and read far more of the file than they need.

Every seek, in either mode and either direction, should land on the key frame the rule names and report that frame's own time. That frame should come out next. The seek should read each byte about once.

A backward seek to 500 ms in a file whose first key frame is at 800 ms reports a landing at 500. It then delivers the 800 ms key frame stamped 500. The current test even asserts this. The read-on-from-start case without a file size expects 500 too. A forward seek to the same 500 lands on 800, so the two directions disagree about the same frame. A player that trusts the reported time would show that picture 300 ms early. I want both directions to land on the first key frame at 800.

Two-reader mode has its own timing quirk. The backward-from-the-end test skips the time check in that mode. The reason is that two readers give a picture its predecessor's time plus a frame when its stamp would repeat a third time or go back. A key frame reached by a seek can therefore come out at a time other than its stamp. I plan to have two-reader pictures take the time of their own access unit, on the same base as direct mode. With that, the mode exception in that test can go and both modes are held to the key frame's own time.

The larger cause is how a seek finds its place. Today it estimates a byte position from the file's average rate. Each try then reads on to a key frame and reads again what earlier tries covered. That works on evenly coded files. When the first half of a file holds nine tenths of its bytes, the estimate lands seconds away. I could make the rate estimate smarter, but any estimate fails on some file. Instead I want the seek to read in regions, each one up to where the region above it first knew a time. A backward seek steps back from the first packet decoded after its target, and a forward one from just before its target, until a region holds the key frame. The state kept after a passed key frame lets the search return to it without reading it again. Faster start-code scanning, which skips slice codes, keeps the extra reading cheap.

The tests need to pin down several cases. The before-the-first-key-frame test should run both modes and both directions. Each run should expect 800 at the landing and on the next frame. The delivered length should be 12 + 8 + 300 in direct mode but only 12 with two readers, since there the sequence header is handed out alone.

I also want a synthetic file of thirty groups of 12 pictures at 25 frames/s, in I B B P decoding order with reordering and DTS on the I and P packets. The first fifteen groups should be ten times larger. The test seeks to each key frame's time and a millisecond either side, forward from the start and backward from the end, with 4 KiB blocks. It should check that the landing time is the key frame the rule names. Forward seeks only run up to the last key frame, since past it there is nothing to land on. The landed payload should come out again next and begin with 0xB3, and in two-reader mode it should be 20 bytes.

The byte-budget test needs new totals and a rewritten comment that describes regions instead of retries. Most limits drop sharply, for example 215040 to 40960 and 282624 to 139264. The two-reader backward row on mpeg2_mp2.vob at 1200 ms rises slightly, from 139264 to 143360. I should confirm that rise comes from block rounding and not from a regression.